The manifest line splitter appends each downloaded character to the current line one call at a time. Large manifests arrive in big chunks, so this per-byte work is slow. Splitting should copy whole runs of bytes between line ends while producing exactly the same lines, including embedded NUL bytes.

Right now split_lines walks every byte of the chunk. It calls append_char on fetcher->line for anything other than LINE_END, and it calls parse_line when it hits one, returning 0 if parsing fails. That is one bounds check and one store per byte, and it is the hot path while a manifest downloads. I will use memchr to find the next LINE_END and copy the run before it in one go. If no terminator remains, I copy the rest of the chunk and stop, and the partial line carries over to the next callback just as it does today. After a successful parse I step past the terminator.

The bounded string has no bulk append. append() stops at NUL, and append_word also stops at whitespace. So I need a new append_bytes that takes an explicit length, copies NULs too, truncates at capacity as append_char does, and ignores lengths of zero or below. Its test should cover embedded NULs, truncation at capacity with a terminating NUL, no-op calls, and that the overflow report still fires on clear.